Project thumbnails in the project grid carry no names, so projects with similar thumbnails are hard to tell apart. Each project cell should show its project's name over the thumbnail. The "new project" cell and any cell without a project should show no title.

In prepareCell, the project controller currently shows the cell again, sets a bundled image for row 0 and returns early, and for other rows sets the project's thumbnail from getThumbImageForProject. Nothing puts the project's name on the cell. The grid cell now has a setTitle that hides its title band when the string is empty, so the controller only has to pass the name along. Cells are reused, and prepareCell returns early in some paths: row 0, and probably the path where no project is found. A recycled cell could therefore keep an old name.

I could set the title in each branch, but it is simpler to clear it right after setHidden(false) and set project->getName() only after the thumbnail. Every early return then leaves the cell with no title. prepareForReuse also clears the title, which gives a second guard against stale names. A test should check three things: row 0 has no visible title, a project row shows its name, and a cell reused from a project row for the new-project row comes back with no title.